The per-thread name record that a debugger reads, and the rule that cuts a name so it stays valid UTF-8, are written out separately in the Windows and Linux thread code. Each keeps its own copy of the record, its own cutting helper and its own way of reading the current thread's name back. The two copies can drift, and a debugger depends on that record looking exactly the same everywhere. I want one definition of the record and one UTF-8-safe cut that both platforms share, with naming, describing and reading back a thread's name behaving as they do today.

In this Windows file, a C-linkage, thread_local, 64-byte array named kv_nom_thread is the record a debugger reads. A local Couper trims a string to a maximum without splitting a multibyte character: it steps back while the byte at the cut is a continuation byte. Enregistrer trims to one less than the array size and copies the result in, terminator included. Both AnnoncerNomThreadAuDebogueur and TFonctionDescriptionThread::DecrireThreadCourant call it, and NomThreadCourant converts the array back to UTF-16. The Linux file repeats the array, the same Couper and the same NomThreadCourant, and also uses Couper for the 15-byte kernel name.

I will move the recording into one shared unit that both files include, and call its EnregistrerNomThread wherever Enregistrer was called. The record and NomThreadCourant should probably live in that shared unit too. It has to keep C linkage, the same name and the same 64-byte size, or debugger tooling stops finding it. I will need to check that. The trimming moves into the text module as CouperUtf8. It takes and returns a string_view, is noexcept and copies nothing. Keeping Couper static inline in each file would be simpler, but Linux needs the same cut for the kernel name, so the text module is the natural home for it. Because a string_view is not null-terminated, Linux must build a std::string before calling c_str. The Windows note that every thread is recorded and the main thread is never treated as the process name moves next to DecrireThreadCourant, since Enregistrer goes away.

The edge cases come from CouperUtf8's loop. A name exactly at the maximum is returned untouched. If a multibyte character straddles the limit, the cut falls to that character's start. If every byte up to the limit is a continuation byte, the loop stops at 0 and returns empty instead of running off the front. The shared recorder must still write the terminator and still cap at 63 bytes of text.

Tests should cover CouperUtf8 at, under and over the limit. They should include a multibyte character across the boundary and input made only of continuation bytes. A round trip should check that naming a thread and then reading NomThreadCourant gives the name back. Another should check that a name over 63 bytes comes back trimmed and still valid UTF-8.